The program's shared state, such as the current section, the connection string, the database folder, the working date, the registry key paths, the printer lists and the section's withholding and VAT defaults, is spread across many separate global variables. Each one is defined and reset on its own, and tests set them piecemeal. The main window, startup and the tests should all read and write this state from one place that holds the whole session. Behaviour must stay exactly the same: same registry keys, same administrator-only menus, same printer slots and same connection.

Right now the main window reads loose globals throughout. `gSezId` decides whether the current user is the administrator, and it does that in several places: `Visualizza` enables the professionals list and the layout list, `mnuProf_Click` and `ApriTabelle` check it before acting, and `CreaViste`/`CaricaVista` feed it into the view SQL. `DataConStr` goes to the grid, to `professionalNameOf` and to `deleteListRecord`. `gRegKeySettings`, `gRegKeySettings2` and `gRegKeyPrinters` name the registry sections, and `gDataLavoro`, `gCartellaDb` and `gScrollBarWidth` fill smaller roles. `ImpostaStampanti` also writes into globals: `gStampanteSlot`, `gStampanteSlotDriver`, `gStampanti`, `gStampantiDriver` and `gNumStampanti`.

The trouble is that nothing ties these together. Startup assigns them one by one, and each test overwrites whichever ones it cares about, for example setting `gSezId = 2` before opening the window. Nobody can say what "the session" is, and resetting it between tests means knowing every name. I want all of it to sit in one object reached through a single accessor, so `session().sezId`, `session().dataConStr` and the rest name the same fields everywhere.

I could instead pass the section id and connection string into `frmMain` as constructor arguments. The namespace-scope `std::function` constants near the top argue against that. `apriSetup` and `apriTabelle` capture nothing and read the section id or connection string when they are invoked, not when they are defined. Threading parameters through would change their signatures and every place they are wired or replaced in tests. An accessor keeps them as they are, and each still reads the value at call time.

Because those constants are namespace-scope, the accessor probably needs to hand out a function-local static or something similar, so that nothing depends on static initialisation order. That is harmless here, since the lambdas only touch it when called. In `ImpostaStampanti` the slot lists are still set to two empty entries before anything indexes `[0]` or `[i - 1]`. The loop still defaults slot 2 to slot 1's value, read just before, so one stored slot names both. The count of installed printers is still stored as a 32-bit int. In `LarghezzaColonne` the scroll bar width still falls back to the style metric when the stored width is not positive. I want every comparison and fallback carried over unchanged; only where the value lives moves.

The same swap has to happen everywhere the old globals are named. That includes startup's `Main`, which builds the registry key paths and the database folder, `ApriDatabase`, which hands the settings key to the folder chooser, and the test fixtures that seed the registry or set the section id. The old global definitions and their declarations then have to go, so that no stray reader is left behind. Other forms probably use some of these names too, and I need to search the whole project for them rather than assume this file and startup are the only readers.

The existing tests are the right check, rewritten to read and set the session fields. They cover four things. Printer slots must still come from the default printer and the registry, with the right driver lists and count. Administrator-only items must stay disabled for section 2 and enabled for section 1. Changing the database folder must still store it under `appset_curdb` without trailing separators. A first start must leave the database folder, connection string, section id and section defaults (4, 20 and 100 for the withholding percentages, plus a non-empty VAT prefix) in the session.